The Hoeffding tree regressor cannot be saved and restored. A long-running stream learner loses everything it has learned whenever the process restarts, and any ensemble or adaptive wrapper built on this tree cannot persist it either. The classifier trees and the FIMT-DD regressor are gaining the ability to write their learned state and read it back, and the regressor tree should match them. A restored model must predict and keep learning exactly as it would have without the restart. A corrupt or hand-altered state should be rejected with a clear error, not loaded into a tree that misbehaves later.

Right now the regressor keeps everything in memory. There are the hyperparameters (grace_period, split_confidence, tie_threshold, max_depth, learning_rate), the leaf prediction mode, a flat nodes_ array of split tests, a leaves_ array with per-leaf statistics, and a shared SampleColumns object that maps feature names to column indices. Each Leaf holds target statistics, weight_seen, samples_seen, a bias, two squared-error trackers, the columns it has seen in slot order, a slot_of lookup, and one FeatureState per slot with splitter stats plus an optional linear weight. None of this can be written out. That is the whole gap.

I'll follow the classifier's pattern. save_state writes the column index and then calls save_tree. load_state builds a fresh SampleColumns, loads it, and hands it to load_tree. I split it this way because the adaptive classifier already shows a wrapper that owns the columns once and restores inner trees through save_tree and load_tree alone. A regressor counterpart will probably want the same entry points. Leaf gets its own save_state, and its load_state takes the column count so it can validate. The node array and its consistency checks go through save_tree_nodes, load_tree_nodes and check_leaf_records. I'm assuming those helpers are shared with the classifier, and that still needs a look. The leaf prediction string goes through set_leaf_prediction so an unknown mode is rejected at load time and not silently kept.

Validation matters more than the writing. slot_of is not saved; I rebuild it from slot_columns. While rebuilding I fail if a column index is at or beyond the loaded index size, or if a column appears twice, because later lookups assume both can't happen. grace_period below 1 is refused. features is resized to exactly the slot count, so feature state always lines up with slots. check_leaf_records runs after leaves_ is loaded, so node-to-leaf references can be checked against the real leaf count. features_ is replaced only at the very end. A failed load therefore never leaves the tree pointing at half-built columns, though other fields may already be overwritten. I also need to confirm that the target and per-feature stats types have save_state and load_state of their own.

Elsewhere, the header needs declarations for Leaf::save_state and Leaf::load_state, the public save_state and load_state, and save_tree and load_tree. The include for the state reader and writer is needed. Whichever model registry or format dispatch knows about persistable models probably needs this tree added too.

Tests should cover a round trip. Train on a stream, save, load into a default-constructed tree, then check that predictions match and that further learning gives identical results to the original, including splits. They should also cover each rejection: a leaf column index beyond the index, a duplicated leaf column, a grace period of 0, an unknown leaf prediction string, and a state truncated partway through a leaf.